The detect command (and, in the same way, info and the convert path) reads each file's raw bytes fully into memory only to work out the file verdict, such as whether it looks binary. Files the library accepts can be hundreds of megabytes, so running detect on a big file briefly holds the whole file in a buffer for no benefit. I want detect to give the same one-line summary and the same verdict without holding the file in memory. Memory use should stay flat whatever the file size, and read failures should still be reported and counted as failed files.

Today detect_one calls cli_open_raw, which opens the library handle and also appends every byte of the file into a CliBytes that run_detect shares across all files and frees at the end. The only use of those bytes is later, in cli_file_verdict(raw->data, raw->length), when the summary line is printed. So the buffer grows to the size of the largest file on the command line and stays that large until the loop ends. It does this only to classify the content.

The shared raw module now offers a streaming form. cli_open_raw_stream opens the file, cli_raw_read pushes the bytes through a CliRawScan, and keep is NULL here, so only one fixed piece is allocated. cli_raw_scan_verdict then returns the verdict from what the scan has seen. I will initialise the scan with 0 for the ANSI flag, as info does, because detect needs only the verdict and no refusal message. I will read and close the stream straight after opening, before tf_info, so the file stays open for as short a time as possible and, for stdin, the spool is released early. If the read fails, cli_raw_read has already reported the error, so I only close the stream and the handle and return CLI_FILE_FAILED. The shared buffer in run_detect, and its free, go away. I keep one buffer per call instead of a per-run buffer, because there is no longer anything worth reusing.

Tests should check that detect's output line is unchanged for text, binary and BOM files. The verdict from the stream has to match the old whole-buffer one, including when a telling byte falls across a piece boundary, so a file larger than one piece needs a case. They should also check that a file which cannot be read yields a failed status, and that stdin still works.